Pair recognition always names a winning colour for each half of the next-pair box, even when the box is empty, dimmed, covered by a grey or white window, or shows a mix of colours. For hands-free recording that is not enough. The capture loop has to tell a frame that clearly shows one pair of vivid cells from one it should ignore, or it will log pairs that were never there. Recognition should also say whether each half is clearly one vivid colour. The pair it reports must stay exactly as it is today.

Today `RecognizePair` places two voting areas, one per half. Each covers the middle three quarters of the half's width and the middle seven eighths of its height. `VoteArea` walks each area and converts every pixel to HSV. It maps the hue to the nearest reference hue through `NearestColor`, memoised by `Remembered`, and tallies a count per class. It then returns the class with the largest count. Nothing in that path looks at saturation or value. A grey, white, black or washed-out pixel still has a hue and still votes, so every frame yields some pair, and the caller cannot tell a real pair from a dimmed overlay or a blank box.

The automatic capture needs a yes-or-no answer alongside the pair. I want the vote to keep more than one winner. I plan to split `VoteArea` into `CountArea`, which returns an `AreaVote` holding the pixel count, the count per class, and the count per class of pixels that are vivid. Vivid means saturation and value both at or above `kVividSaturation` and `kVividValue`. `VoteArea` then becomes `WinnerOf(CountArea(...))`, so existing callers and the pair itself behave as before. The memo stores only one `ColorValue`, so I pack the class into the low three bits and set `kVividBit` (8) above them. That way one lookup per distinct colour still covers both facts. I could add a second memo or recompute HSV each time, but packing the bit keeps the cache as cheap as now.

`IsClearArea` judges one area by whether the winning class's vivid pixels make up a large enough share of the area. `RecognizeClearPair` applies it to both halves and writes the same pair that `RecognizePair` would. Both must use identical geometry, so I pull the area arithmetic out into `VotingAreasOf` rather than copy the five expressions.

The threshold has to fit real cells. A flat fill is clear. So is a ball shaded towards its rim that fills most of the half, because the rim dims the colour but leaves it vivid. A ball only two thirds as wide as the half leaves too much dark ground inside the voting area, so it should not count. Dark cells fail on value, pale pink and pale green fail on saturation, and white, grey and black all fail on saturation. A frame where only one half is vivid is also not clear, since both halves must pass. A striped area shows why the winner alone is not enough. With red and green columns at 60 and 40 of every hundred, red wins, yet it is only just over sixty percent of the area. With the voting area at 38 by 38 pixels, that is 874 of 1444 pixels, 60.5%, which passes. One red column fewer falls below.

The tests should run a table of cases: flat halves, balls of diameter 46, 37 and 32 on a dark ground, dark, white, grey, black, one-half-only and pale cells. For each, they check whether `RecognizeClearPair` calls it clear, and that the pair it fills in equals what the painting recognition returns. A second test counts the striped area directly. It pins the pixel total, the winner, that every red pixel is vivid, the exact red count, and that it is clear. It then repaints one red column green and expects the area to no longer be clear, so the threshold is tied down from both sides.

The auto-capture code and its end-to-end test depend on this, so its new tests should use the same flat and round cell styles as these cases.